UnlockedFile, the store's read-only look at a file, keeps a bare number as its handle. It carries its own closing code and casts, duplicating the ownership logic the written-file class already has. I want one owner of an open system file that both share, so closing and invalid-handle checks live in one place.

Today UnlockedFile holds a std::intptr_t, deletes its copy operations by hand, and its destructor calls CloseHandle after checking IsOpen. It compares against INVALID_HANDLE_VALUE through a local AsHandle cast. WrittenFile in the shared file code does the same thing with its own -1 sentinel and its own move logic. StateOfFile also opens, looks, and closes by hand. I'd rather not add a second copy of these rules. I'll pull the ownership out of WrittenFile into a movable, non-copyable FileHandle in FileCalls.h, with Invalid as -1 and Close giving up the handle even when the close fails. Both classes then hold one. The header stays free of windows.h because the value is still an intptr_t. A small Windows-only header converts between it and a HANDLE.

UnlockedFile then needs no destructor and no deleted copies. IsOpen forwards inline, and State can drop its own IsOpen guard because StateOfHandle checks IsOpen itself. OpenForLook returns the owner directly, so StateOfFile becomes a single expression and the handle closes when the temporary goes away. Because of FileHandle's move operations, UnlockedFile probably becomes movable as a side effect. Tests should confirm that State and Read on a missing path return nothing, that a file stays renamable and deletable while it is looked at, and that the handle closes when the object is destroyed.